Several helpers put an `if` condition and its statement on one line, for example `if (kinds) QMXLreleaseArray(&kinds);` and the early `return false;` checks in `listGroup` and `listAttributes`. The same thing happens in the related files that wrap the QMXL calls. This clashes with the layout used elsewhere. It also makes it hard to set breakpoints on the body alone or to read single-line diffs. The code should follow one consistent style, and its behaviour must not change at all.

At present `ListBuffers`' destructor frees `kinds` with a one-line guarded call. `listGroup` and `listAttributes` check the `QMXLlistGroup`/`QMXLlistAttributes` result and the returned count and pointers, each with a single-line `if ... return false;`. `listAttributes` also fills `names` with a one-line `for`. The logic is correct: it rejects a negative count, rejects null arrays when the count is positive, and maps null name entries to empty strings. Only the layout is the problem. I want every controlled statement on its own indented line, matching the multi-line `for` already used in `listGroup`. I'm keeping braces out, because the existing style in these files doesn't brace single statements, and adding them would grow the change for no gain. Overlong lines, such as the `Walker` constructor's initializer list, wrap the same way in the companion files.

The same reformatting covers the other wrappers around QMXL: the `NameList` and `Handle` destructors, `lastError`, the walker, the discoverer and the test helpers. Probably running the project's formatter over them all is the cleanest route. I must not touch any conditions or comparisons, such as `< 0`, `<= 0` and `> 0`. No new test is needed. The existing tests that list groups and attributes should pass unchanged and confirm the behaviour is identical, and a formatter check could keep the style from drifting back.